The layout test that checks field names against the library's option-bit names can currently be skipped silently whenever the name table header is absent from the build. The check should always compile and run, so a missing header becomes a build failure instead of a quietly skipped test.

Right now the test file includes kestro_tables.h only when __has_include finds it, and it defines HAVE_OPTION_BIT_NAMES in that case. FieldNamesAreTheOptionBitNames compares each field's name against KESTRO_OPTION_BIT_NAMES[field.id], and does the same for every row of SHIPPED_FIELDS. Without the header, it falls back to GTEST_SKIP. That made sense while the table was not reliably part of the build. Now that it is, the guard only hides things: if the header ever goes missing again, the test passes by skipping instead of saying so.

So I include kestro_tables.h unconditionally, drop the macro, and remove the skip branch. The alternative is to keep the guard and turn the skip into a failure. That still leaves the dependency optional in principle, so it's weaker. The layout source is probably getting the same cleanup for kestro_xml_enum.h, where its hand-kept name table and hardcoded enum numbers give way to the foundation's constants. After the change, the test should pin down that every shipped field name matches its option-bit name.